Saving data files is scattered: each form builds its own file bytes and calls the save-and-report path in its own way, and round-file mismatches are reported separately. Every form, the course register included, should save through one common path that also reports refusals.

Today REGBANA_RB_KLAR_Click builds the course file bytes itself with store::courseFileBytes over bantabell and sista_bana + 1, wraps them in a one-file set via store::saveSet, and hands the result to platform::reportSave. TABORT has its own local save helper that turns a missing optional into tellRoundFilesDiffer, and SKAPAFIL does the saveSet dance again. I am moving all of these to a single description of a change, files plus a refusal, passed to platform::saveChange. For the course register, the maintenance functions already return the change, so the registration layer should own building it too: newCourseFile takes the rows and count and returns the change for the courses file. That drops store/writing.h from this form.

The behaviour must stay the same. Every course row up to sista_bana + 1 is written, the new one last. A failed save returns early so the register stays open. The course-save test should call newCourseFile through saveChange and still find the file whole at every step of a failure or stop.